The main view never goes quiet. Every paint queues a fresh scene of the current screen, and every frame shown asks for another paint. So the renderer keeps drawing full frames even when nothing on screen changes, and an idle window keeps burning CPU. The view should stop asking for frames once the picture it shows is current, and resume when something changes. When only a small region of a frame differs from the last one, only that region should be repainted.

Today paintEvent calls RedrawScreen(CurrentScreen), which queues a new scene, and ShowFrame stores the frame and calls update() on the whole widget. That closes a loop that never ends. The render queue now takes a second kind of request, QueueRepaint, which it skips drawing when the scene's print equals the last drawn one. So paintEvent should ask ProgramQueue() for the queue and hand it CurrentScreen->CreateScene() as a repaint, not as a plain scene. Queued scenes from the screens are still always drawn. Only paint-driven repaints can end the round. A null queue should simply skip the request.

ShowFrame and ShowFrameLater gain a changed rectangle in frame pixels with a top-left origin, defaulting to null, and the queued lambda has to carry it along. A partial update is only valid when the rectangle is non-null and the new frame's size matches the old frame_. Otherwise the rest of the view would show stale or wrongly sized pixels, so I fall back to a full update(). The frame sits in the view's bottom-left corner, so the rectangle is shifted down by height() minus the frame height. Qt merges several update regions before the next paint, so multiple partial updates accumulate correctly. A test should check three things. A repaint of an unchanged screen produces no new frame. A size change forces a full update. A changed rectangle maps to the offset region in view coordinates.